Members and the related child-walking helpers should give correct results for any object value whose text the parser accepts, including values built by hand. Today a hand-made value that carries another parse's recorded ends can be trusted wrongly, so its members come out wrong.

HasEnds decides whether a value's recorded end offsets from the parse can be used, instead of rescanning its text. It first checks that v.text.data() lies inside the buffer at e.base by comparing raw pointers. Relational comparison of pointers into unrelated objects is not defined in C++, so I switch to comparing uintptr_t values and keep the same bounds logic. Then, for a node index that fits, it checks only that the slot's end lies after the start and within the buffer, and that the next slot is within the slot count. A hand-made value whose text points into the parsed buffer but does not match v.node would still pass, and the wrong slots would be read.

Being in range is not enough, so I also require the byte at the start offset to be '{' for Kind::kObject and '[' otherwise. This probably catches most mismatches cheaply. Values that fail fall back to the rescanning path. The header comment on Members should then say that hand-made values from accepted text are allowed. A test should build a value whose text points at a different container in the same parsed document, and one whose text comes from a separate buffer. It should check that Members returns the right members in both cases.